The map file encoder always packs its streams with qCompress at level 9. The planet renderer needs to pack the maps harder than qCompress can, because they ship in every installation. The files must stay readable by the existing reader, and other callers should keep today's behaviour.

Today encodeMapFile splits the texels into bands of kBandRows rows and kPlanes planes, and filters each plane row by row. It then hard-codes qCompress(filtered, 9) for every stream. That is qCompress's strongest level, so the only way to pack smaller is a different zlib-compatible compressor. The encoder shouldn't know which one. I'll take a std::function parameter that turns filtered bytes into a packed stream. The header defaults it to the same qCompress level-9 call, so existing callers are unchanged. This seems cleaner than a compression-level flag, which couldn't go past 9 anyway.

The contract the reader relies on is qCompress's layout: the unpacked size as big-endian, then a zlib stream. I'll state that in the header. The packer runs inside forEachRow, probably concurrently, so it has to be callable from several threads at once. The header needs <functional>. A test should check that a file encoded through a custom packer in that layout decodes with MapFileReader to the same texels.